The slip-window test suite carries a `thousandsOfLines` test, run twice through a data table ("unpaid" and "expired"). It writes 3000 cards and then walks the full list: the exact contents, find, and a double-click on a row that has a case twin. The search and payer suites have the same kind of test. These large-archive tests belong elsewhere and should not be repeated in every per-window suite. The slip-window suite should keep only its behavioural tests, with no dependency on the shared large-list helpers, and still build and pass.

`TestSlipWindows` declares `thousandsOfLines_data` and `thousandsOfLines` as private slots. The data function adds a bool column "expired" with two rows. The test builds a `BollettinoFixture` and writes 3000 cards with rotating due dates, a "Sì"/"No" paid flag every seventh card, and payer names from `LargeList::name`. It then opens either `cmdMargini` or `cmdDaSaldare`, depending on the row, and checks the list against `LargeList::sorted`. After that it calls `LargeList::checkFind`, double-clicks the row from `LargeList::rowWithCaseTwin`, and checks that `lblPosizione` and `txtCausale` point to the last archive card with that line. The suites for TrovaBollettini, Ricontatta and TrovaEsecutori each hold a near copy of the same pattern. So the large-list scenario is spread over four suites, and every one of them pulls in `LargeList.h`.

I am taking the test out of this file. The same goes for the sibling suites, so each per-window suite keeps only the cases specific to that window. Where large-list coverage should live next, if anywhere, I still need to check in the rest of the project. I can't assume it already exists.

Removing the test means three things. The two slot declarations go. Both function bodies go. The `#include "LargeList.h"` goes too, because nothing else here uses it. The helpers the test relied on, `fillDue`, `openList` and `list`, are probably still used by the remaining tests. I need to check that none of them becomes unused, since an unused function in an anonymous namespace can trigger warnings. `printsEveryLineAcrossPages` now becomes the last test before `QTEST_MAIN`, so its closing brace has to stay intact. In the payer suites, `payers/ManyPayers.h` may become unneeded as well, because `writeManyPayers` was only used by the removed tests there.

No new test is needed for this suite. What matters is that the remaining slots still compile and run unchanged: the archive-order test, the double-click-below-lines test and the PDF page test. The `LargeList` helper sources may end up with no users. Whether they stay in the build, and whether the test project files still list them, needs a look.